Imported servers that the client cannot actually connect to are still being accepted and written into the core's config. VMess over TLS with the cipher left as "auto" ends up with no encryption, and current Xray servers reject that. Shadowsocks links that use Xray's method names, such as chacha20-poly1305, are refused. Hysteria2 servers that hop ports get only their single port. Unknown protocols are quietly treated as VLESS. Trojan links marked "none" get TLS forced onto them. VLESS post-quantum encryption is ignored.

Each of these should either connect correctly or be refused up front with a clear reason.

Today the outbound builder resolves the protocol name through `protocolOf`, which lowercases the block's protocol and returns "vless" for anything it does not recognise. A block saying "WireGuard", or an empty string, therefore becomes a VLESS outbound that can never work, and the user gets no explanation. I want the protocol lookup to return nothing for a name outside the table. The builder can then refuse with "protocol WireGuard is not supported", keeping the trimmed name in its original case. The stored aliases, such as "HY2", must keep working, and an absent protocol must still mean VLESS. With that shared table in place, `isQuicBased` can ask whether the protocol is UDP-only instead of string-matching the "hysteria2" type.

For VMess, the core turns "auto" into "zero" when TLS is present, and Xray servers refuse that. The fix is narrow. When the link's security is TLS or Reality in any case, a cipher that is absent, empty or "auto" (trimmed and case-folded) is written as aes-128-gcm. Explicit choices, including "none" and "zero", pass through unchanged. Without security, or with security "none", "auto" is kept. One consequence is that the existing tests expecting "auto" from the vmessGrpc fixture must reset its security first. That fixture probably carries TLS.

For Shadowsocks, I would rather map Xray's names onto the core's methods than widen the core's list. The list describes what the core really implements, so a small alias table consulted before the lookup keeps that list honest. The aliases are:
- chacha20-poly1305 and aead_chacha20_poly1305 map to chacha20-ietf-poly1305.
- the xchacha20 forms map to xchacha20-ietf-poly1305.
- aead_aes_128_gcm and aead_aes_256_gcm map to aes-128-gcm and aes-256-gcm.
- plain maps to none.

Since chacha20-poly1305 now resolves, the refusal test needs another unsupported name, and aead_chacha20 fits. The new test should check mixed case and surrounding spaces, and should assert that the core's name is what gets written.

Trojan currently forces TLS regardless of what the link says. Forcing TLS is still correct when security is absent. An explicit "none", however, means the server really has no TLS, and writing TLS anyway would fail silently. That case should now be refused with "Trojan without TLS is not supported". The old tests that set security to "none" to show forced TLS have to switch to an absent security value. That affects both the matrix test and the QUIC transport case. VLESS encryption behaves similarly: anything other than absent, empty or "none" in any case, such as mlkem768x25519plus, is refused rather than dropped.

For Hysteria2 port hopping, the model gains a list of server port ranges, which the import side reads from mport. When that list is non-empty, the outbound should drop server_port and instead write server_ports as "first:last" strings, a single port appearing as "443:443", together with a hop_interval of 30s. With an empty list the outbound stays as before, with server_port and neither new key. I must check every place that emits a hysteria2 outbound, including the one used when ruAppGuardEnabled is set, so the test should build both variants and inspect every hysteria2 outbound it finds.

For the refusal cases, the tests should pin down three things. `refusalReason` must return the exact text. Building the full config, using the tun attempt, must throw AppError. `buildProxyOutbound` must throw as well, so nothing is ever written as a substitute. For the accepted cases, the tests should assert no refusal and no throw.